The MCBDPT kernel chooses its own camera in begin_render by reading the scene's current frame and camera index. That copy can drift from the camera the thread actually used to make the eye ray. Camera connections should use the render's single shared camera choice instead.

Right now begin_render on lvx_kernel_mcbdpt_c clamps scene->current_camera into the current frame's camera list and stores the result in a kernel member, camera. Both connect_to_camera and connect_light_to_camera project through that member. This duplicates camera selection that probably also happens elsewhere, so the two can disagree, for example when the camera changes after begin_render. I will delete the member, along with the frame, algorithm and forward-declaration dependencies it needed. Each connection function will then read worker.setup->camera, the setup the thread already carries. The existing null checks stay, so a setup with no camera still skips the connection, returning true in connect_to_camera and simply returning in connect_light_to_camera.

The test host has to build that setup. It calls read_render_setup(scene) after begin_render and points worker.setup at a setup that the fixture owns, so the pointer outlives every sample. Other callers that drive this kernel probably need worker.setup filled in the same way, and I still need to check that. A test should confirm that connections project through the setup's camera and that a null camera adds nothing.